The create operation (sign, encrypt, encode, time-stamp) is today a member of the crypto engine context, which keeps that class large and couples create logic to it. Move create into the create module as a free-standing entry point that takes the engine. Then update every caller, including this test, so it all still builds and behaves the same.

Right now this test drives the create path through the engine object itself. It calls e.RunCreateOperation with the input BSTR, a pointer to the output BSTR, a count of 1, and the flags c.flags | vdFile | vdToFileAction | vdUseLastCerts. It then checks that the result is 0. Because create lives on CCryptoContext, anything that wants to create a message has to go through that class. The move lifts create out into its own module as vardec::create::RunCreateOperation, with the engine passed as the first argument.

For this file, the work is mechanical. I include crypto/create/create_operation.h and switch the call to the free function, passing e first and keeping every other argument exactly as it is. I am not keeping a forwarding member on the engine. The point is to shrink the engine, and a shim would let the old call style linger. The benches and timestamp tests need the same edit. It also looks like data_blob.h moves to create_shared, so includes of it need a check. No new test is needed. The existing assertions that the result is 0 and that the getters return the processed data should pass unchanged, and that confirms the move kept behaviour the same.